In the folder tree, pressing Down or Up through a chain of nested folders that goes deeper than the panel is wide does not work reliably. The keyboard should move through every folder in the chain, one per press. The folder the keys land on should be the one that is selected, and its contents should appear in the list. The tree should also scroll sideways so the folder's icon and the start of its name stay visible. Without this, deep hierarchies cannot be browsed from the keyboard.

A regression test needs to reproduce the case first. Today, once the nesting runs past the viewport width, the current index, the selection and the folder shown in the list can probably fall out of step. The tree might also stay scrolled left, hiding the node. I want a test that fails on that behaviour. It builds a chain of 14 levels with FolderSpec, where each level but the last holds the next folder and one item. It opens the chain with OpenSpec at \level1, calls expandAll, and focuses m_tvFolder. It then drives the keyboard with Press rather than setting the current index directly, because the key path is what users hit.

At each Down press the test checks four things. The current index's text is the expected level. The selection model reports that index as selected. The list's top-level texts are the next folder followed by the level's item, or only the item at the deepest level. For the sideways scroll, it requires visualRect(current).left() to be non-negative with at least 20 pixels of room before the viewport's right edge. That checks the icon and the start of the name are visible without depending on exact font metrics. It also asserts the horizontal scroll bar's maximum is above zero, so the test really exercises a tree wider than its panel rather than passing trivially. The walk back up with Key_Up checks the current index and the selection only, because the list behaviour is already covered on the way down. This needs QScrollBar included.

Nearby code is tied to the selection too. The exit node saved in FormClose is being taken from NodeForNextStart instead of AbsoluteIndex(SelectedNode()). The status-bar test cases now expect text that reflects the selection after a press. The view code behind the tree still needs a look to find where current and selected diverge.